When an "auto" TLD's RDAP service cannot be reached, the whois lookup that follows runs inside the RDAP host's slot. It goes around the whois server's own connection limit and interval. With several such lookups at once, the whois server gets more parallel connections than it is configured to accept. The whois fall-back should be admitted under the whois server's own limits, like any other whois lookup.

At present, when the RDAP attempt fails, runRdap logs the failure and switches the same lookup over to whois in place. Under m_fields it sets lookup->server to lookup->whoisServer and returns false, so the caller goes on to query whois. The lookup was admitted against the RDAP host's limit and interval, though. In StartWhoisLookup an RDAP plan means the slot is counted against the RDAP host. The whois query therefore skips the check for the whois server. I want runRdap to record a.failure on the lookup, report a new status WhoisRdapFellThrough and return true. This hands the lookup back to the owner, the same way WhoisPreCheckFellThrough already does.

The owner then restarts it through StartWhoisLookup. Plain "auto" would plan RDAP again and loop, so I need a server value meaning "the TLD's whois server, no RDAP". It is kWhoisOnlyServer. StartWhoisLookup treats it like a TLD-list choice for the whois server but skips PlanRdapLookup. The engine's OnWhoisLookupDone routes the new status to continuePreCheck, which passes the whois-only server on and queues it at the front when refused. The existing protocol test now expects WhoisRdapFellThrough from the worker. A new engine test should pin down that six lookups against an unreachable RDAP host allowing 6 connections never reach more than 1 concurrent connection on a whois server limited to 1.